An incoming schedule file currently has its task's table rows written without going through the write gate. The schedule-file rows should be written only when the gate has admitted that exact task, inside the import's transaction. Files without such an admission should be refused with nothing written.

Today the incoming-command path for a schedule file hands importScheduleFile a callback taking only an error and a cancelled flag. That callback calls m_main.ImportTableData(path, ImportKind::Schedule, 3), so the table writer never learns whether the write gate allowed this task. importScheduleFile is gaining a gate check on the stored task inside its transaction. Its importTables callback now receives the resulting WriteAdmission. The table import refuses a schedule file that has no admission, or one for another task, with "The task 12 of the schedule file was not admitted by the write gate: nothing was imported." If this caller doesn't pass the admission along, every incoming schedule will now fail.

I'm changing the lambda to accept the const WriteAdmission& and pass its address as the new trailing argument to ImportTableData, with empty defaults for the two parameters in between. Passing a pointer keeps a direct call with no admission possible, which the table-import tests use to show a refusal. Error, cancelled and tablesLocal handling stays the same. Tests should pin down three things: no admission is refused, another task's admission is refused with nothing written, and the matching admission imports.